The sprite tests and benchmarks each carry their own copies of the same helpers. Several files fill an image with seeded random pixels, and both a sprite test and a benchmark replay a frame's draw commands into a band as a reference. The benchmarks also repeat the same frame-count waiting logic. These copies have already drifted apart in small ways, such as a square-only image variant and a null-image check in one replay loop. I want each helper written once and shared by all of them, with every test still building exactly the same images and reference drawings as it does now.

This test file defines its own `makeImage(width, height, seed)`. It creates a Bgra32 image, seeds a `std::mt19937` with the given seed, and writes one random byte per channel into each row, stepping by `getPitch()`. A neighbouring index test has a square-only `makeImage(size, seed)` with the same body. It also has a `drawEveryCommand` that clips every command of the open frame to a band's dirty rectangle and draws it. A benchmark keeps a near-identical `drawBandTheEarlierWay`. Nothing ties these copies together, so they have already started to differ.

My plan is one shared test-support header under tests/sprite. It will hold a random-image maker that takes width, height and seed, and the command-replay reference, so each file includes it and brings in the names with using-declarations. I prefer this to keeping a square convenience overload. Callers that want a square image can simply pass the size twice, as in `(8, 8, 1)` or `(9, 9, i)`, and one signature keeps the helper small. In this file the change is mostly mechanical. I delete the local function, include the header, add the using-declaration, and rename the calls in the fixture setup and in the random-change test. The longer name pushes the `ImageSprite` construction past the line limit, so it has to be reflowed, and the "outside too" comment needs realigning.

The main risk is that the shared maker does not produce byte-for-byte the same pixels. These tests compare a frame against a full redraw, so different pixels would not break the comparison itself. They would, however, quietly change what is being exercised, including the alpha values that drive the blending paths. The shared version should therefore keep the same generator, the same seeding and the same row-by-row fill order. The replay helper needs a closer look. The benchmark's copy skips blit commands whose image is null, but the test's copy does not. I need to decide which behaviour the shared one keeps, and probably keep the null guard, so the benchmark's check against the drawer does not change meaning.

The same cleanup probably covers the frame thread's waiting in the benchmarks. Both keep a mutex, a condition variable and counters that wake the waiter only when its target is reached. That can move into one small shared waiter that `update` reports to. No new test is needed. The existing sprite tests should pass unchanged, though that alone does not show the shared helpers reproduce the old images and reference drawing.